A menu line made for a bank, sub-bank or preset can end up deleting a different element. That happens when another element comes to sit at the same place with the same names. A delete started from a stale menu must act only on the element the line was made for, or do nothing.

Today `namedPlace` records only the bank, sub-bank and preset indices and their whole names. `deleteIfStillNamed` then deletes only if a fresh `namedPlace` for those indices compares equal. That check covers a deletion, import or rename elsewhere that moves some other element onto the place. It does not cover an element that replaces the old one and carries identical names. The indices and names then match, and the wrong element is deleted. The library already gives elements tokens, and the plugin interface now offers `elementAt`, which returns an `ElementIdentity` for a place, taking a negative sub-bank or preset to mean the level above. So I store `place.element = plugin->elementAt(bank, subBank, preset)` before the early return for bank-only places. That way every `NamedPlace` carries its element.

I still need to check that `NamedPlace`'s equality includes the new `element` member; otherwise storing it changes nothing. I also need to check that `elementAt` is called under the library's lock here, since `namedPlace` runs inside `UiLock`. A test should remove an element and make a new one with the same names at the same indices. The stale delete must then return 0 and leave the new element untouched.